Today the till opens its SQLite database with create-on-open, so a mistyped database path does not fail. It silently becomes a new, empty database, and a payment is then written into it instead of into the real one. The till should only create a database file when it has been explicitly told to, as with `sarn-till upgrade`. In every other case, a missing file should fail with a plain message naming the path and saying how to create it. Existing callers that rely on the current create-on-first-use behaviour must keep working.

Right now the SQLite engine's Open does two things unconditionally. First it tries an `::open` with O_CREAT | O_EXCL and mode 0640, so a new file gets group-readable permissions rather than SQLite's default. Then it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Either step alone turns a path that does not exist into a fresh empty database. Exists() already reports "there is no database at …", but only when someone asks. The first real call simply creates the file. That is how a typo in the connection ends up holding sales.

I want creation to be a property of the engine, fixed when it is built. The constructor gets a create flag and the engine keeps it. When the flag is off, Open checks std::filesystem::exists before doing anything else. If the file is missing, Open returns an error and does not touch the disk. The pre-creating `::open` runs only when creation is allowed, and SQLITE_OPEN_CREATE is passed only then. I keep both guards rather than relying on the existence check alone. Dropping the SQLite flag closes the window where the file vanishes between the check and the open, and skipping the O_CREAT call avoids leaving a zero-byte file behind.

The message should be one helper used by both Exists and Open, so the two paths say the same thing. It reads "no database at <path>; create it with sarn-till upgrade". That matches the text the CLI's MissingDatabase produces, so a user sees one wording wherever the check fires.

Other code has to follow. NewSqliteEngine takes the flag, with the header defaulting it to true so existing callers keep their behaviour. NewDBScript reads it from the script options (CreateFile) and passes it through the maker lambda; the PostgreSQL branch ignores it. The upgrade command is probably the one place that asks for creation, and the sales code now upgrades its table in place, but how each command sets the option still needs a look.

Tests should cover the following:
- An engine built with create=false on a missing path fails on Exists and on the first query with exactly that message, and leaves no file behind.
- With create=true, the file appears with mode 0640, subject to umask.
- An existing file opens normally either way and keeps its permissions.
- An empty existing file still counts as a valid database when creation is off.